Report views build their result file through AttachTables and BuildResult. Today each hook reports back only a string: empty means success, anything else is an "Error N: text" message. That form cannot tell a build that failed from one that simply has nothing to show. It also pushes every view to hand-format error codes, as with "Error 3024: The database is not open." We want these hooks, and the result-file open error, to report a structured outcome: done, refused or failed, with a code and text. The user-facing message must stay exactly what it is today.

At present ReportView::AttachTables and BuildResult return QString. Apply treats an empty string as success. A thrown db::DbError is turned into e.text(), and a failed open of the result file is carried in a QString m_resultOpenError. Views like frmSumShift write error text by hand, such as "Error 3024: The database is not open." The string carries no distinction between kinds of result. Apply has to track a separate FailureKind to know how to say it, and a view cannot say "refused" at all.

The base header already gains an include for an Outcome type with done(), refused() and failed(code, text). I move both virtuals and m_resultOpenError onto it, so a DbError becomes Outcome::failed(e). A create failure becomes Outcome::refused(m_createFailure), marked with a cannotMake flag, so it is still said as any Apply's failure. I add a static databaseNotOpen() helper so views stop spelling the message themselves. I prefer this to keeping strings and parsing an "Error N:" prefix, because parsing would be fragile and still leave refusals inexpressible. The overrides must change too: frmSumShift, the probe view in this test, and probably every other ReportView subclass, which still need a look.

In the test fixture, ProbeOptions::attachFailure becomes attachOutcome. A failure is injected when !ok(), and the normal path returns Outcome::done(). The important test pins that a failed first build built from Outcome::failed(3000, "no links today") still shows exactly "Error 3000: no links today\n" plus the support sentence. That confirms the formatting is unchanged. The existing assertions should keep holding: the half-made file is discarded and the next Apply starts afresh.